The program sets QT_XCB_NO_MITSHM for itself when the user has not. Programs it starts, such as the document opener and the score board's helper, then inherit that setting as if the user had chosen it. Child programs should get the user's own environment. The variable should be left out when the program set it and kept when the user set it.

Today Velg_Skjermoverforing writes "1" into QT_XCB_NO_MITSHM whenever the variable is unset. That leaves no way to tell our value from a user who also wrote "1". Every QProcess we start inherits it: the opener in Kjor_Apner and the helper in Lagre_Med_Hjelper. So a Qt word processor launched from us quietly loses shared memory too. Clearing the variable before starting a child would drop a value the user set on purpose. Remembering a flag in memory is another option, but it is fragile across tests and main() functions. Instead I write a marker value, the program's name "svevelab", which no one else writes there. Qt reads any value as "off", so the display behaviour does not change.

Then Brukerens_Miljo takes the system environment and removes the variable only when it holds exactly that marker. Both launch sites set it as their process environment. The test table changes its "not set" expectation to "svevelab". Tests should pin down these cases. When the variable is unset, the child does not see it. When the user sets "1" or "0", the child sees that value unchanged. Other variables, such as PATH and a custom one, pass through untouched. The opener test can run a script that records what it actually sees.